Opening a project with thousands of sheets takes a long time, and during that time the application gives no sign of how far along it is. It looks frozen. The window should show how far the load has got while it reads the sheet files and lays them on the desk. While a load is running, nothing should be able to start opening another project.

Today LoadProject calls ProjectStorage::readSheets on the sheet folder and then m_desk.placeSheets with the records. Both run to the end with no way to report back, so a window that wants a progress bar has nothing to listen to. I want a loadProgress(done, total) signal, and I'll count the load as two halves: reading each file is one step and laying each sheet is another, so the total is twice the file count. readSheets and placeSheets each take a callback. readSheets tells its callback the total it is working toward, and I keep that so the placing half can report files + done. Emitting for every sheet would swamp the event loop. I throttle instead, emitting only once at least kSheetsAStep steps have passed since the last report. The starting value of -kSheetsAStep makes the very first call go through.

Listeners will probably process events while a load runs, which means re-entry could happen. I add m_loading and isLoading() so callers can refuse to open another project during a load. Every exit has to clear the flag and send a final done == total, including the path where readSheets fails. On that path the file count is already known, since readSheets reports 0 of the total before it reads any file, so the last report is 2 * files of 2 * files. A test should check that the final emission always equals the total, that the reports never go down, and that isLoading() is false once the call returns.